The window gives the log two separate channels today: one for what the X system reported, and another for a window manager that has not shown the window or shows it late. The host polls both at separate points in the loop, and two calls named almost alike are easy to mix up. The wanted outcome is one channel. It should return every log line since the last call, each ending in a newline, and be empty when there is nothing. The window-manager test program has to follow this.

Right now the SDL window has two calls. TakeNote just forwards X11TakeNote, and TakeNotice swaps out mNotice. mNotice holds a single sentence with no trailing newline, and each new notice assigns over the one before. The engine calls LogWindowNotes and LogWindowNotice at separate points in Run and HandlePendingEvents, LogWindowNotes before the events are looked at and LogWindowNotice after. I am folding everything into TakeNote. It will return the X11 note with mNotice appended. The timed-out and late-show messages will be appended to mNotice, each ending in a newline, so two of them before one take are both kept and not lost. TakeNotice goes away from the interface, and so does LogWindowNotice. In SetMode, FitToWorkArea, Run and HandlePendingEvents the caller uses LogWindowNotes instead, and only once per place.

In the test program, each TakeNotice call becomes TakeNote. The "placed" line prints the note inline before its own newline, so I drop the one trailing newline there to keep the output unchanged. The other checks look for "showed the window" or test for empty, and those still work with newline-ended text. Empty has to mean that no X11 lines came in as well. That makes the close-path check "nothing noted" stricter than before, and it is worth checking.